The library only exports Initialize and Finalize. A host that loads packages looks for the package-style entry points, PackageLoad and PackageUnload, and cannot find them. Both names should be exported and should behave identically, so either host can start and stop the units correctly.

Today the exported start and stop routines are Initialize and Finalize. Finalize walks ribbon::UnitTable in reverse, calling each unit's finalization. The load test loops twice, and on each pass it fetches those same two names. It checks that loading the library started the units, that a nested Initialize only bumps the count, and that Finalize unwinds it. I want PackageLoad and PackageUnload to be the exact same routines. I am making them linker aliases of Initialize and Finalize, not thin wrappers. With a wrapper, the behaviour could drift later. With an alias there is one body, so the start and stop counts cannot differ between the two names. The header also needs the two new declarations.

For the test, I am reusing the existing two-iteration loop. Instead of a bare counter, it now goes over a pair of names per load: Initialize/Finalize first, then PackageLoad/PackageUnload. That gives each name pair its own fresh load and keeps the same ExpectUnits checks. I am adding a SCOPED_TRACE on the start name, so a failure shows which pair broke.